The About box is a fixed-size window whose parts are placed at hard-coded positions. With a larger system font, or on a platform whose fonts differ, its text gets clipped, and the window cannot be resized. It also says little that is useful. The only legal text is a joking "I accept no responsibility etc etc..." disclaimer, where the real licence (GPL version 3 or later) and its no-warranty notice should be. It does not credit the libraries and data the planner is built on, or say where the program keeps its data. It offers no way to reach the User Guide. Its System Info... button appears even on machines with no viewer to start. The box should fit its text at any font and give this information.

Today the constructor of `AboutDialog` fixes the window to a size in twips. It places the icon, title, version, description and disclaimer labels and the OK and System Info... buttons with `PlaceInTwips`. A `paintEvent` override draws an etched separator at a fixed y. `showTitleAndVersion` fills in the caption, title and version afterwards. Every coordinate assumes one font and one pixel density. A wrapping label given a fixed rectangle simply loses its last lines when the font grows. The window is fixed-size, so the user cannot enlarge it to read them.

The way out is to drop the twips and the separator altogether and build the box from layouts. A header row holds the icon and a column of title, version and description. Below it sits a tab widget with Licence, Credits and Folders pages, and then a row of buttons. Patching the twips figures with a scale factor would still guess at text heights. Layouts ask each label how tall it needs to be. Once it is built, I call `ensurePolished()` and activate the layout, because the style's fonts and margins only count after polishing. Then I set the minimum size from `sizeHint()`. The window is resizable and never smaller than its text needs. The icon takes its side from the font height and uses the device pixel ratio, so it grows with the text.

Wrapped labels need care. A word-wrapped `QLabel` with no width constraint tends to collapse into a tall, narrow column. I give each one a minimum width of about 60 average characters of its font, which keeps lines readable and lets the height follow the width. Only the page being shown counts toward the tab widget's height-for-width. So each page carries at least one wrapped text, and the tabs then measure every page for a given width, not just the visible one. I put one label helper in charge of selection, external links and Tab focus on labels that hold links. Credit names become links whose address and text are HTML-escaped. Folder paths are forced to plain text, so a path with angle brackets or ampersands is never read as markup.

The credits and data locations do not belong in the dialog itself. I want a separate module that lists each library and data set with its name, address, version and licence, plus the map tiles' attribution and the program's data locations. The dialog then needs the database in use, so its constructor takes a `databaseFile`. `MainWindow::showAbout` has to pass its `m_databaseFile`, and the header's declarations change with it: the old label members go, and the page builders come in. A User Guide button calls the same `OpenUserGuide(ThisProgramsUserGuide(), …)` the Help menu uses.

System Info... is created only when `FindSystemInfoViewer()` returns something, so a machine without a viewer never sees a button that can only apologise. `startSystemInfo` still looks the viewer up again and falls back to its message. The viewer can vanish while the box is open, or fail to start. OK stays the default button and keeps focus. Esc still goes through the `reject` override.

The tests should drop the twips geometry checks. They should pin down the title, version and description, the GPL wording, and a warranty text beginning "This program is distributed in the hope…". No label should still mention "responsibility". They should check the OK default and the User Guide button's text. Each credit should carry a dotted numeric version and a licence. The folders page should list the database passed in. System Info... should appear only when a viewer is found. The box should also fit its text at a larger application font.